The repeat-key tests for the panel window no longer fit the code. They still reach into the form's numbered timers and the old capitalised state fields, and the exchange logic those tests exercise now lives in an engine of its own. These tests also re-check engine behaviour: the intervals each key runs with, the arrows' intervals in each key mode, a reply while held, and the display hold. The window test should cover only how window input reaches the engine and shows on the trace lines. The per-key expectations should be written once and shared with the engine's tests.

Today this test file carries its own hand-written table of the auto-repeat keys (KeyRow, kKeys), a wire() helper, and checks for the held and released state. Those checks read Timer1, Timer2 and Timer4 straight off the form, along with RepeatCode, KeyMode, TxText, AwaitingReply and RxText from the panel state. The form now hands the exchange to an engine that owns repeatTimer, replyTimer and displayHoldTimer, and the state fields are named repeatCode, keyMode and so on. So every one of these references has to change anyway. The question is how much of this file still belongs to the window at all.

Most of it does not. arrowsByKeyMode is about how KeyMode chooses the arrows' intervals after clicking MENU ON, A-IMAGE or picture mode, or after holding D.Zoom. That is engine logic with nothing window-specific in it. The "display hold ended" variant of pressHoldRelease does a similar job. So does the preamble that clicks Command44, feeds "00\r" and ticks the reply timer, together with the later checks of the ACK on the receive line while the key is held and then of " Power ON" on the status line after the release. Each of these sets up the exchange protocol rather than testing the window. I move that coverage to tst_engine, where it can run without widgets, and leave this file to test what only the window can get wrong. That means each mouse button, a second button pressed while the first is held, the space bar, and the keyboard's own auto-repeat events, each of which must reach the engine as one press and one release.

I could simply rename the timers and fields inside the existing tests. But that would leave two copies of the key table and two sets of held and released checks, one here and one in the engine tests, and they would drift apart. Instead I put the table, wire(), checkTicksSendNothing and the exchange part of the held and released checks into a shared expectations header. Here checkHeld and checkReleased shrink to the one window-only fact, whether the button reports isHeld(), and then call checkHeldExchange or checkReleasedExchange. addKeyRows drops out of this file, so anything that still uses it needs a look to confirm it finds it in the shared header.

The renamed test, mouseButtonsHoldTheKey, keeps the left, right and middle buttons for every key. It still verifies that the key is press-release and that Command44 is not, and it runs press, three ticks, release and ticks after the release. The release check still expects the repeat interval from before and KeyMode 0, and for the zoom keys the shared check applies 5 and 3. The test that a tick sends nothing while no key is held moves out of this file, and tst_engine has to keep it.

The remaining tests only need the new names. Ticks go through p.exchange().repeatTimer. The warning-box test reads repeatCode and the repeat timer's activity from the engine, and it still expects keyMode to be 3 for a zoom key and 0 otherwise after the release. realTimeHold now checks replyTimer. The other suites that read state fields and timers get the same renames, and they also switch from Form_Load to start. The harness needs an exchange() accessor, probably one that forwards to form->engine().

What these tests must pin down is that the window keeps its side of the contract. For any mouse button, for overlapping buttons released in either order, and for keyboard repeats, exactly one command goes out at the press and one per tick, nothing goes out on release, and the trace line shows the key's code.